When the uninstaller deletes itself, the cleanup batch tries to remove the product folder only once, after a short pause. If the uninstaller still holds the folder at that moment, the folder stays behind. The batch should wait and try again until the folder is gone.

Removal::batchText writes a batch that runs `ping -n 1`, calls `rd` on the quoted product folder, then deletes itself with `del %0`. A single ping gives almost no delay. If the uninstaller process has not exited yet, `rd` fails and nothing tries again. I'll use `ping -n 2`, which gives roughly a second between echoes. The batch gets `@echo off`, a counter, and a `:retry` label. It loops back while the folder still exists and fewer than six tries have run. The cap keeps a folder that can never be removed from leaving the batch running forever. The quoted folder appears twice, so I'll build it once.

The unit test for batchText needs the new full text. This widget test currently rebuilds the old string by hand, swapping '/' for '\\' itself. That would keep breaking whenever the text changes, so I'll compare against Removal::batchText(inst.product) and include removal.h. What this test then checks is that clicking uninstall_ok hides the window and writes exactly what batchText produces.